The saved SVG figures of the fit plots are hard to tell apart and read. ISOTONE, 2PHASE, ZERO L and ZERO R all get a generic title, and LOWESS gets the window's column-spaced text line. Fitted lines run out to the axis ends, past the data. The change point is not marked, and lines such as COMPARE's limits of agreement carry no label. A y range stretched to take in a far-off zero squeezes the data into a strip. An "R²" in a text comes out as "??". Each figure should name its procedure and fit, and draw only what the fit supports.

Today `document()` always uses `plot_.y_range`, so the file shares the window's fixed range. `title()` builds "name: y against x", and `title_lines()` copies every window text into the file. `for_each_vertex` draws a line across from `x_axis.low` to `x_axis.high`. `append_escaped` turns every byte outside printable ASCII into "?", so the UTF-8 "²" of R² becomes two question marks. Nothing marks the file as ours, and no line carries a label.

The description now gains a `heading` to name the procedure and fit, and `title()` prefers it as the `<title>`. `title_lines()` puts the heading first at row 0. After it come only the texts whose `in_file` is true, because a window text such as LOWESS's "Robust fit (2 iterations)" line is said better by the heading. I also write `plot_file_mark` right after the svg element opens. It probably lets the saving code recognise its own earlier figures and replace them. The expected message changes from "C-3.SVG: ... are kept" to "C-1.SVG", which suggests that, but that logic belongs to another file and I still need to check it.

For line extent, I pass `from` and `to` into `for_each_vertex` in place of the x axis. A line marked `fitted` spans `plot_.x_range`, where the fit actually says something. A reference line still spans `x_.ticks`. The skip loop for breaks at or before `from` keeps the same logic. A new `upright` kind goes from `y_axis.low` to `y_axis.high` at `breaks.front()`, so the caller must always give it a break. It gets a thin 2-2 dash in `polyline`. That branch sits after the `in_window` one, which is fine because an upright is meant for the file only.

For the y range, the file takes `file_y_range` when it is set and the window keeps its own. The description should not mention a level line that cannot be seen. So an across line whose first piece is a `level` with its intercept outside `y_.ticks` is skipped. I use a default `LinePiece` when `pieces` is empty, so that line is not skipped. An upright is described as "the <role> marked at X = v (dashed)".

Labels are placed at the last drawn stretch's end, recorded in `end_stretch` through `drawn_end`. No label is written if nothing was drawn, for example when every stretch is cut at the frame. A line across gets its label just above its right end, anchored at the end. An upright's last vertex is its top, so its label sits just below that, on whichever side of the frame's midpoint `(left_ + right_) / 2` has more room. The labels go into their own group after the lines, with a white stroke painted first so they stay legible over points. In `append_escaped` I map only the exact pair C2 B2 to `&#178;`. Any other high byte still becomes "?", since names come from any code page.

Tests should pin the headings: "LOWESS, robust fit (2 iterations), f = 0.5" followed by the names line, "ISOTONE: isotonic regression", and the 2PHASE and ZERO R prefixes. They should also cover COMPARE's heading, its axis titles, and its two dashed limit-of-agreement polylines. Worth adding: R² escaped as `&#178;`, a stray high byte still "?", a fitted line ending at the data's range, and an upright with its label on the roomier side.